Every console write in the installer goes through display() or display_fmt() with two bare integer flags, log_only and to_stderr, so calls read as display(text, 0, 0) or display_fmt(1, 0, ...). A reader cannot tell at the call site whether text goes to standard output, the error stream, or only the log, and swapping the two flags compiles silently. We want call sites that name their destination plainly, for plain and formatted text alike, with output exactly as it is today. The readme and disclaimer code, which is almost entirely standard-output writes, should read cleanly once this is in place.

Today display(text, log_only, to_stderr) picks its target from two int flags, and display_fmt formats into display_buff with vsnprintf and then calls display with the same flags. In the readme module every console write passes the flags (0, 0). readme_to_console prints the ticket line through display_fmt(0, 0, ...), and write_deliverables, write_checksums and display_disclaimer fall back to display(display_buff, 0, 0) when stream is null. That is correct, but the zeros say nothing, and across the project the same pattern carries (0, 1) for errors and (1, 0) for log-only lines.

Only three flag pairs are ever used, so I'm giving each destination a named entry point: small inline wrappers for plain text and three formatted variants. I could have used an enum argument, but that still leaves a second parameter at every call and still lets mismatched values through. Named functions make the destination part of the name, and each formatted variant can carry its own printf format attribute so argument checking still works. To avoid copying the vsnprintf-into-display_buff step four times, I'm pulling it into a static helper that takes a va_list and shared by display_fmt and the new variants. display and display_fmt remain, so any call I miss still builds.

The behaviour must not change. The new formatted functions still write through display_buff and still honor its size, so long text truncates exactly as before. Each va_list must get va_start and va_end inside its own variadic function before being passed down. While here I'm also sorting the readme file's includes, putting payload/filedef.h ahead of state/state.h, which has no effect on behaviour.

The same conversion has to cover the other callers: report_to_console, do_before_exit's end-time log line, the vCenter plugin messages, and the file-copy and cleanup errors. Any remaining display calls with raw flags still need a look. For tests, the readme console output must match the old output byte for byte, including the singular or plural "checksum" depending on g_nFiles, the service-state section, and the disclaimer and internal text. Error messages must still land on stderr, and the log-only lines must not reach the console.